When InputQuery shows its dialog, a screen reader gets nothing useful from it. It should hear the dialog as a dialog named by its caption, and the prompt as a label. The edit field should take its name from the prompt and expose its current text. That lets someone who cannot see the form know what is being asked and what is already typed.

InputQuery builds a form with the prompt label, the edit field and two buttons, and runs it modally. Lower down, the accessibility layer is taking shape. TWinControl now exposes itself when its window is created and withdraws when it is destroyed. Its GetAccessibleInfo takes a name from an accessible label control and lists non-windowed children, such as labels, that report an accessible child. What still needs checking is whether InputQuery ties the field to the prompt. It probably has to set the edit's accessible label to the prompt label, so the field gets its name from the prompt and does not come out anonymous. The dialog's caption also has to come out as its accessible name.

For the test I inspect the live dialog while the modal loop runs. A thread timer fires, kills itself, and reads the active window and the focused control through AccRoleOf, AccNameOf, AccTextOf and AccChildrenOf. It records the results in a static vector, because the callback cannot capture, and then presses Escape to close the form. The caption and prompt go in as ANSI bytes, and the expected strings are given in UTF-8, so conversion is pinned down too. The accelerator ampersand in "&Код:" must be stripped from both the field's name and the label's text. The field's text must be the initial value "old". The test should fix the dialog role, the text role for the field, and exactly one label among the dialog's children carrying the prompt.